The model check reports only true or false, so callers cannot tell a camera that did not answer from a lost channel or a refused command. Every exchange now returns its specific result, and the model check should pass that exact result on, so callers can react to each case.

CheckModel asks the camera for MD through engine.GetText and returns false when the call fails, which drops the reason. Command's exchanges no longer keep a stored last outcome that a caller can read afterwards. WaitForLine, WriteLine and WaitComplete now return an Outcome directly, and GetText's result is compared with Outcome::Done elsewhere, so the failure kind is only available at the point of the call. Because of that, CheckModel has to return the Outcome it receives. I read GetText into a local Outcome and, if it is not Done, return it unchanged without touching the model record. Otherwise I set the code and name, still show the "Unsupported model" message for unknown names, and return Done.

The header comment needs to say "Not Done" where it said false, and the header now includes core/Outcome.h. CameraSession::CheckModelOnce should only mark the model as checked on Done, and it should pass the failing outcome on to its caller. Any other callers still testing CheckModel as a bool need a look. A test should confirm that a NoReply or ChannelLost comes back unchanged, that the record is left as it was, and that an unknown name still returns Done with kUnsupported.